The simulator's loopback tests keep their own helpers. They have a Modbus client under tests/sim and a local polling `eventually` with a built-in five-second limit. The program tests fork and pipe their own child process, and the fault tests carry their own JSON parse helper. The bench code does similar work with yet another child wrapper. Each test area has drifted its own copy of the same plumbing. I want these tests to use one common test toolkit for the client, the request frames, waiting on a condition and running a process, and the tests' behaviour and expected bytes should stay exactly as they are.

This test file sets up the simulator units in a fixture and talks to them through `simtest::LoopbackClient`. It builds requests with `simtest::read_request`, both pulled from the tests/sim loopback client header. It also defines a file-local `eventually` that spins with `std::this_thread::yield()` until a predicate holds or a default of 5s passes. That is why it includes `<functional>` and `<thread>`. Other test areas keep their own versions of the same things. The program test forks and pipes its own `Running` class, and the bench has `qltbench::Child` with a hand-written sleep loop for ports.

The need is to collapse these into one shared testkit. The relevant headers are probably `testkit/frames.h` for `read_request`, `testkit/modbus_client.h` for a `ModbusClient` with the same `send`, `read(n)`, `read_some` and `closed_by_peer` calls, and `testkit/process.h`, which the bench code moves to for `eventually` and `Process`. In this file the swap is mostly mechanical. `LoopbackClient` becomes `ModbusClient` at every construction site and in the `ask` helper's parameter. The `simtest` using-declarations go away, and the local `eventually` is deleted.

One detail decides the call sites. The shared `eventually`, as the bench uses it, takes the time limit explicitly, as in `seconds(60)`. I don't want to rely on a default existing there. So the two callers here, the writes-count check in the fault-mode loop and the coalesce test, pass `5s` explicitly. That keeps the limit they had before. The semantics should stay the same: true once the predicate holds, false after the deadline. I'd still look at the shared version's polling (yield versus sleep) to make sure it doesn't slow these checks noticeably. It probably doesn't matter, since the predicates just read a counter.

I'm choosing to move to the shared client rather than keep the tests/sim client and point the others at it. tests/sim is this suite's private directory, and the bench and program tests need the same pieces, so a neutral testkit location fits better. Wrapping `LoopbackClient` in a type alias would leave the old header alive and the duplication in place. Since `read_request` is now found through the testkit headers, I need to check it sits in a namespace this file sees. Either it is reachable through `using namespace qltsim` or it is unqualified at global scope. Otherwise I'll add a using-declaration. `to_hex` and `hex` presumably come in through the same headers. That needs a look when compiling.

Other files change with it. The program test drops `Running` for a `Process` writing output to files in a temp dir. The fault test uses a shared `json_of` in place of its local `parse`. The bench swaps `Child` for `Process` and `eventually`. Once nothing includes the old tests/sim client header, it can be deleted and the build rules updated. I'll also rewrap the long `wrong_tid` case line to the formatter's width. It's cosmetic, and the expected bytes stay identical.

No new tests are needed. The value of this is that every existing expectation still passes byte for byte. That covers the plain reply, the fault-mode wire shapes with their write counts (n writes for split, one otherwise), drop, coalesce in a single write, delay and gateway ordering, close, and restart on the same port with two connections accepted. If any of them changes, the shared client behaves differently from the old one. Likely causes are `read_some` returning less than one write, or `closed_by_peer` detecting the close differently, and that would need fixing in the testkit, not here.